The game has no way to know when the chatter character will next change on screen by itself: a blink, a mouth frame, or a conversation step moving on. It should be able to report that, so the game can avoid redrawing while nothing changes.

Today PlapperMaschine advances through AdvanceStates, which counts a timer down, and AnimateFace, which moves blinkPhase and mouthPhase forward with dt (the mouth at a rate of 10 per second while speaking). Nothing reports ahead of time when the next visible change is due. I am adding two helpers. StatesChangeIn returns a huge value when the character is not loaded and 0 in PickSaying or PickJoke, because those states move on at once. Otherwise it converts the state timer with ChangeTimes::TimerIn. FaceChangeIn covers the blink. During a blink it is the sooner of blinkTime and the next blink frame at rate 10. Between blinks it is the countdown to the next one. While speakTime runs, it also folds in speakTime and the next mouth frame.

The base NextChangeIn uses only the state part. The two women combine both parts. The man overrides it to move only between Greeting and AnswerShown. ThemeHooks needs a wrapper that handles a null chatter. A test should pin down the zero value for the pick states, the huge value when not loaded, and that during speech the result never exceeds the next mouth frame.